The shared stream worker stops on its own once no OggPlayerIOS is left. A player that is loaded and started soon after that may not get a fresh worker, so its stream never advances and its listener never hears about it. Loading, playing and releasing a player over and over should work every time, each round finishing and the worker winding down in between.

The shared RK::StreamWorker exits by itself once its player sets are empty, and running() reports whether the thread is alive. When that self-ending happens around the same time a new player starts, the worker's state can probably still read as running while the thread is finishing. A new player then attaches to a worker that never gets restarted and is never serviced. The fix belongs in the worker's start and exit handling, which I still need to check. The end-of-pass decision to exit and the "is running" flag a new player reads have to be one atomic step under the same lock, and a finished thread has to be joined before a new one is spawned. I prefer that over keeping the worker alive forever, because the existing tests expect activeCount() to fall to 0 after teardown.

The test repeats the whole cycle 8 times using LoopbackAudio with manualWorker false, so the real thread is used. Each round plays a 50 ms clip, renders 441 frames per 10 ms step for up to 100 steps, and expects the listener count to reach exactly 1. It then clears the listener, destroys the player, waits up to 20×10 ms, and expects running() to be false. Repeating the rounds matters because the restart path only fails when it is hit again and again.